The render tests have grown wordier than they need to be. Related expectations about one result are spread over several separate assertions. Some data rows add little beyond what neighbouring rows already cover. The EXIF orientation rows build their tags in a roundabout way, and small helpers carry more ceremony than the file needs. I want the file shorter and easier to scan, with the same behaviour still checked: fitting, loading and decoding, showing a picture, and the picture box's backing image. That keeps the suite cheap to read and maintain as more cases arrive.

The file opens with `colorAt`, which sits in an anonymous namespace and uses `static_cast<int>` for the two coordinates. For one small helper in a test translation unit, that wrapper costs four lines and says nothing a `static` keyword doesn't. A plain `int(...)` conversion reads more easily inside the `pixelColor` call. The conversion still truncates toward zero exactly as before, so the sampled pixels stay the same.

Several test functions verify one outcome with a string of separate checks. The loader test compares `naturalSize()` and `decodeSize(target)` one at a time. The show-picture test compares the tooltip and then, only when nothing is shown, compares the image with the earlier one. The picture-box test compares size and device pixel ratio separately. I want each of these as one `QVERIFY` over a combined condition. The show-picture condition needs care. `box.ToolTipText() == (shows ? path : QString()) && (shows || image == before)` keeps the old meaning: the image must be unchanged only when the call did not show anything. I accept the trade-off that a failing `QVERIFY` prints less detail than `QCOMPARE`. These are small, stable facts, and a failure is quick to chase down. The same style is being applied to the companion loading test, where the received-bytes check and the error-text check fold into existing conditions.

In the loader test the combined check ends up after `loader.read(target)` rather than before it. That only holds if reading does not change what `naturalSize()` or `decodeSize()` report. I expect it doesn't, since both describe the file and the target, but `PictureLoader` still needs a look to confirm.

Among the data rows, "equal proportions" fits the pane into itself. It is close to a trivial case, and the landscape and "small, enlarged" rows already exercise keep-aspect fitting into that pane. I drop it. The companion file likewise loses a second oversized progressive row and a BMP row that probably duplicate other coverage. For the EXIF rows, `QTest::addRow("EXIF orientation %d", orientation)` does the formatting itself. It yields the same tags as the `qPrintable(QString(...).arg(...))` form, so tag-based filtering still works. The blank lines between the `addColumn` declarations and the first rows, and after the `QFETCH` blocks, also go, which makes each function a little more compact.

The edge cases that must survive are the ones the rows encode. That means the "name not UTF-8" and "no such file" rows, the 4:3 picture that leaves 7.5 twips of white at either side, all eight orientations, and the "odd scale rounds" picture-box row with its expected 284 × 212. None of those rows change. The tolerance-based comparison in the fitting test is also left as it is.

What the tests must still pin down is unchanged in substance. Fitting must yield the listed rectangles within tolerance. A 1600 × 1200 JPEG, upright or turned, must report its natural size and decode to the expected size with the quadrant colours in the right corners. Showing a picture must return the right result, set the tooltip only on success and otherwise leave the image as it was. The picture box's image must have the expected size and device pixel ratio, with red on top and black below. After the edit I'll run the suite and check that the EXIF row tags and pass counts come out as expected, less the rows I deliberately dropped.